The series command computes every group's per-bucket figures even when the user does not ask for groups. Without groups it should compute only the overall totals, skipping the group lookups. The totals must match what the full computation gives, bucket by bucket, monthly and daily.

Today ComputePeriodSeries always builds the group rows. It keeps a whole-period brutto per group to decide which groups get a row, and it holds a flat array of SummaryTotals with one entry per bucket per group. RunSeries then throws all of that away when `groups` is off. I want a SeriesParts argument that defaults to WithGroups, so existing callers keep their behaviour. Its TotalsOnly value walks the entries with SummaryWalk::Run<false>, so the group is not looked up, and it closes a BucketProducts per point as the date passes each point's `last`. Keeping this as a separate early-return path is simpler than threading checks through the group code. For the group path, a BucketGroups accumulator that resets after each bucket replaces the big per-bucket array. I also count the buckets first and reserve `points` up front.

The test runs both parts on the ten-year project, month by month and day by day. It checks that the point counts match, that the totals render to the same texts, that TotalsOnly leaves `series.groups` and every point's `groups` empty, and that the full run has one group entry per point for each series group. RunSeries passes WithGroups only when groups are requested.